The store's multi-process tests only work with a Windows-only child-process helper. That helper takes a hand-quoted command line, returns an unsigned exit code, and reads the writer's acknowledgements from its stdout pipe. These tests should run the same way on both platform backends: natively on POSIX and under Wine on Win32. The child is still the same test program. The killed-writer test must still prove that every record the writer acknowledged before being killed is present and verifies after reopening.

Right now ConcurrentWritersNeverInterleave builds each child's command line by wrapping path_ in quotes. That only works as long as the path never contains a quote, and it depends on Windows command-line parsing. It compares wait() to 0u, which is the unsigned exit code Windows hands back. AKilledWriterLosesNothingItAcknowledged asks for a piped stdout and loops readLine until it has 150 acknowledgements. It kills the writer, keeps reading until the pipe is drained, and takes acknowledged as stoi of the last line plus one. So it relies on the child printing sequential indices and on the helper having a working pipe reader.

I'll switch to the shared child-process helper. It takes a program name, "windows_child", and an argument vector, so no quoting is needed, and wait() gives an int to compare against 0. For acknowledgements I'd rather not carry pipe reading into both backends. Instead the writer gets a second argument, an acks file in dir_. After each commit it appends one newline-terminated line. The test polls with waitUntil until readFileBytes of that file holds at least 150 newlines. It then kills the writer and counts once more. A file outlives the kill and needs no draining. Counting '\n' instead of parsing numbers means a line cut off mid-write by the kill simply isn't counted. That is the correct conservative answer, because the record behind a half-written line was never fully acknowledged.

The child program still needs its insert-forever mode changed to take the acks path and append only after a commit returns. It probably also has to flush each line so the parent sees it. I should check how waitUntil behaves if the count never reaches 150, probably through a timeout. The test still asserts at least 150 acknowledged records, verified(), and that every acknowledged key is present after dbOpen. The concurrent-writers test still expects all 400 keys from the two children.